On Windows, repacking an archive in a folder whose path is close to the 260-character limit fails badly. The run may start writing and then stop with an obscure filesystem error, or an unchecked filesystem call may throw. The run should refuse before it touches anything. It should say plainly that the folder path is too long, how many characters the file names would need, and that Windows allows at most 259. The folder should be left exactly as it was.

Right now the only check `SurveyFolder` makes for something in the output's way is `is_directory` on `symlink_status(output)`, and if so it throws `FolderInTheWay`. That catches a folder sitting where the output should go, but nothing about path length. Two other calls also throw when the path is too long. The `exists(archive)` guard in `Repack` uses the throwing overload, and so does the `symlink_status` in `Cleanup`. A long path therefore surfaces as a raw `filesystem_error` instead of our own message, and in `Cleanup` that can even abort the tidy-up.

I'll fold the output check into one helper, `InTheWay(output, true)`. It returns a reason string or null, and that reason goes into the same `Fault("заменить файл", ...)`. This way a directory in the way and a path too long share one path to the user; I don't add a second ad-hoc test beside the first. The length rule probably needs to measure against the longest name the run writes, which the test takes to be `lod.lod.partial`. That logic still needs a look where it is defined. The filesystem queries in `Repack` and `Cleanup` switch to their `error_code` overloads, so a long path can no longer make them throw.

The Windows-only test builds a 250-character folder and expects `Failed`. It pins the exact message with the computed length, three dialogue calls, and only `a.lod` left in the folder.